The records dialog tells a parent how many characters were written and how many strokes were missed, but not which characters caused the trouble. It also says nothing about first-try arithmetic results or which sums were most often wrong on the first attempt. Both should be visible so a parent knows what to practise next.

Right now TRecordsForm keeps only two totals for writing: m_written counts the characters written in the period and m_missed counts the strokes missed. A total like "2 strokes missed" gives a parent nothing to act on. I want a per-character breakdown, so I'll keep a QList<records::ItemCount> m_writingMisses sorted with the most-missed character first. A public WritingSummary() then builds a sentence of the form "写字 3 个，描错 2 笔：山 1 笔、水 1 笔。" and returns an empty string when nothing was written, so callers can just skip it. I'm reusing records::ItemCount rather than adding a new pair type, assuming it already carries an item and a count. That needs checking.

For arithmetic I'm adding a MissedLb label next to StatusLb. It shows first-try results per operation and the sums most often missed on the first try. Whatever fills the records data also has to fill m_writingMisses, the label has to go into the layout, and the per-sum aggregation needs a look. Tests should cover the empty-summary case, the descending order, and that the per-character counts add up to m_missed.